The rotctld server, and any other program that asks the rotator to move, stop or park, is served by rules kept inside the main window. Those rules belong with the station itself, so that the window and the outside services share one set of them. The init dialog also needs access to that shared station. The rotator menu should be named the rotor menu, matching the rest of the rotor code.

Today the hosts class declares a nested RotctldService, and TForm1 exposes outside_go, tell_outside_refusal and outside_stop so that a rotctld client's requests go through the window. TForm1 also owns its StationState directly. That ties another program's GO, STOP and park to the window's code, when they are really requests to the station. I am moving these requests into a StationSession that TForm1 creates and owns. state_ then becomes a reference to the session's state. The rotctld service becomes a standalone class that maps the session's RequestResult values to RotorService outcomes. With that, the nested RotctldService declaration goes. Its comment now only mentions the "&Unit" item, the dialog and where the server listens.

The init dialog needs the session as well as the state, so InitDialogHost gets dialogSession(), and the hosts class implements it by returning *w_.session_. Language changes must now reach the session too. Separately, RotatorMenu becomes RotorMenu, including its forward declaration and the rotator_menu member type. The member name and installRotatorMenu keep their names. Tests should check that each RequestResult maps to the expected outcome. They should also check that the dialog's session and the window's state are the same object.